Several places in the program write a whole file through a temporary file that replaces the original: the backup copy, saved pages, text-line files, the weekly comments page and data files. Each repeats the same steps with small differences in error handling. They should all share one behaviour, with no change to what users see.

Today `copyWhole` opens its own `QSaveFile` on the target, writes, commits, and on any failure reports `to: ` followed by `errorString()`. `PageWriter::Save`, `WriteTextLines`, `frmMain::showcomments` and `WriteDataFile` each carry their own copy of the same pattern. Some, like `copyWhole`, chain open, write and commit in one condition. Others check each step, and on a short write they take the error text and then call `cancelWriting`. I want a single routine, declared next to `WriteDataFile` in the season store header, that does the careful version and returns a `StoreResult` holding only the file system's error text. Each caller keeps its own wording: `WriteDataFile` adds "Cannot write " and the path, and `copyWhole` keeps its `to: ` prefix.

After this, `Backup` includes the season store header instead of `QSaveFile`, and the other callers drop `QSaveFile` too. The permission copy that follows in `copyWhole` does not change. Tests should check that a successful write replaces the file with exactly the given bytes. They should check that a failed write leaves the old file as it was, that the helper's error text has no prefix, and that `WriteDataFile` and `copyWhole` errors still have their prefixes.